The program has no way to record whether a room has been cleaned, or to take a room out of order for a stretch of nights. Front desk staff want a housekeeping screen. Rooms should become dirty at check-out, and out-of-order nights should show on the room chart, so that nobody sells a room that is not ready.

This file describes the tables that sit on top of the legacy schema. The function addedTables builds them with makeTable, and indexStatements lists the CREATE INDEX IF NOT EXISTS statements. Nothing here holds a room's cleaning state or an out-of-order period. I want one new table with a row per room. It holds the state, an out-of-order reason and its From/To dates, and who changed it and when, with the date and time kept separately as in the other tables. A room with no row counts as Clean. That way existing databases need no backfill, and we avoid a row for every room. I am not adding columns to the rooms table, because these are added tables and that fits the pattern here.

Check-out calls HousekeepingStore::markDirtyAtCheckOut, and a unique index on RoomNo lets the store upsert safely and rules out duplicate rows. Code that reads this table still has to treat a missing row as Clean, and empty OooFrom/OooTo values as not out of order. Tests should show that the table and index are created on a fresh database, that running the setup again is harmless, and that a second row for the same room is rejected.